Render target sizes come from the terminal metrics. Cell size times terminal size, and pixel size times the glow scale, are worked out in int32 or float and cast without any bound. With very large metrics the product overflows and the sizes come out wrong. The same cell-grid product is also repeated at several places that set material parameters. Sizes should stay within the int32 range instead of wrapping, and every user of the cell-grid size should get the same value.

At present GetRenderSize returns the cell-grid targets (Cells, the afterimage textures and the others in that group) as Metrics.CellSize times Metrics.TermSize, computed in int32. A large enough product overflows. The glow targets take SizeInPixels times a float scale and static_cast it to int32. Casting a float that is out of range is undefined, and float also loses precision on large pixel counts. The glow link, the master screen link and the cell material params each repeat the CellSize×TermSize product for their "ScreenSize" parameter, so all three have the same overflow.

I'll add a single cell-grid size function, GetCellGridSize, to QVRenderSizes. It does the multiply in double and goes through a file-local helper that clamps to [MIN_int32, MAX_int32] before truncating. A double holds any int32×int32 product well enough for this clamp, so I don't need to widen to int64 and work out the sign by hand. The glow branch will use the same helper with the scale promoted to double. The three material call sites then read GetCellGridSize, so the grid they report matches the targets exactly. The glow link still multiplies that grid by its float scale for the material.

The test should pin the ordinary case for every kind of target: data textures at the terminal size, grid targets at cell×term, glow at pixel×scale truncated, the master at pixel size, and -1,-1 for the atlas and extra data. It should check that the glow scale stays clamped between an eighth and one. Finally it should cover a product of 100000×100000 clamping to MAX_int32 through both GetCellGridSize and GetRenderSize, and SizeInPixels at MAX_int32 staying there under the glow scale.